The main window's widget-building routine in Frm1 has grown into one long function. It builds the heading row, the main button column, the panel area with its hint, and then wires up every button. That makes it hard to read and risky to touch. I want it split into clearly separated stages so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now. Separately, the comment on Enter in the keyboard setup is too terse and should say what Enter actually does.

Right now buildWidgets sets up the root layout's margins and spacing. Then, all in one body, it creates the heading row (SkinLabel1, Command13, Picture1), opens a horizontal `middle` layout, and builds Frame7 with its buttons, each getting an event filter and an accessible description. After that it builds the "PanelArea" widget with its grid and SkinLabel2, adds Frame7 and the panels to `middle`, the panels with stretch 1, adds `middle` to the root, and finishes with a long run of connect calls for Command1, Command2 and the rest. The sections are only marked by comments, and locals like `middle` and `panels` cross the section boundaries. That coupling is what makes the function hard to split by eye.

I'll keep buildWidgets as the coordinator. It passes the root layout to a heading builder, calls separate builders for the button column and the panel area, and then does the layout assembly itself. Moving the `middle` setup into buildWidgets removes the shared local. The panel builder already stores its widget in m_panelArea, so the coordinator can add m_panelArea with the same stretch the local `panels` had. Frame7 is a member already. Button wiring becomes its own step, called last, so every widget the lambdas touch exists before any connection is made.

I could pass `middle` into the builders, but that keeps them coupled to layout. Letting each builder own only its widgets is simpler. The new methods need declarations in the header, and the heading builder takes a QVBoxLayout pointer, so that type must be visible there. Order matters: the heading row must still go into the root before `middle`, and both Frame7 and the panel area must be built before they are added. A test should check the widget tree's object names, layout order, the stretch factors, and that each main button still triggers its action. I'm also rewording the EnterPressesFocusedButton comment to say Enter presses the focused button the way Space does. That changes no behaviour.